When the batch converts several files at once, the progress window only reports one of them, so the user cannot see what else is in work or how far along it is. The window should show a line per file in work, with its name and its own progress, while more than one is running. With a single file, the window stays as it is.

Today the reporter reads one current file from BatchState, with its name, folder and id, plus the file bar and overall bar. It pushes those to the ProgressDisplay interface. Nothing carries the list of files being worked on in parallel. I add a FileLine type, a name plus a rounded percent, and a setFilesInWork call with an empty default body. That way displays that have no such lines, such as recording displays in tests, need no change. The snapshot gains the inWork vector, taken from BatchState::filesInWork() under its text lock.

The reporter sends lines only when more than one file is in work. When the count drops to one, it sends an empty list so the display clears its lines. It keeps the last list it sent and skips the call when the new list compares equal. Otherwise the window would redo its layout on every timer tick. The window grows by the height of the lines, and it should save only its base height to the options. A test should check several things. The rounded percents must come through, and names with special characters must stay as plain text. A repeat with unchanged lines must send nothing, while a change in progress is sent again. Going down to one file must clear the lines.